The catalogue test's list of texts added since the first release (the 84 original ones) does not yet include the new texts for how a picture fits its frame (stretch, crop, pad) or the new-reference text. It needs to cover them so the test still matches both languages.

The test file keeps kAddedKeys, a set of the texts added on top of the 84 of the first release. Today it holds nine keys: the download and video rate, result and stop/fail messages, plus look_ahead and look_ahead_tip. The catalogue now gains texts for the fit modes (fit_stretch, fit_crop, fit_pad) and a new_reference text. Those probably need to go in this set so that whatever the test checks against the first-release count or the added list still lines up. The obvious fix is to add the four keys to the same set rather than start a second list, because one set keeps "original plus added" easy to reason about. The set gets reflowed to four per line.

I still need to check that both LANG_MAP entries actually define these four keys with matching placeholders. BothLanguagesHoldTheSameKeysWithTheSamePlaceholders should catch it if one language is missing a key or has mismatched marks. The comment above the set only names rates, time left, job-end figures and look-ahead smoothing. It should be widened to mention fit modes and the new reference too.